The record buffer layout in TRDEDataSet is spelled out with bare numbers in several places. The trailer after the stored and calculated fields holds a 4-byte bookmark followed by a 1-byte flag, but "storedDataSize_ + CalcFieldsSize()" plus literal 4s and 5s is repeated across the bookmark readers and writers, InitNewRecord, RecordBufferSize, and the table's bookmark handling. A future change to the bookmark width could easily miss one of them. I want the layout defined once and every user to derive from it, with behaviour unchanged.

Today every accessor recomputes where the trailer starts as storedDataSize_ + CalcFieldsSize(). ReadBookmark and WriteBookmark copy 4 bytes there. ReadBookmarkFlag and WriteBookmarkFlag touch the byte at +4. InitNewRecord zeroes 5 bytes. RecordBufferSize adds 5. SyncToBuffer uses a 4-byte stack array. In the table class, GotoBookmark and BookmarkValid memcpy 4 bytes into an int32_t recNo. The 4 really means "sizeof the record number", and 5 means "bookmark plus flag", but nothing ties them together.

I'll put the layout in the header next to RecordBufferSize, with a short comment describing the trailer. kBookmarkSize comes from sizeof(int32_t), because that is the type GotoBookmark and BookmarkValid copy into. The flag offset equals the bookmark size, and the trailer size is the flag offset plus one. A BookmarkTrailerOffset() accessor replaces the repeated sum. I considered adding private helpers in the .cpp only, but the table subclass also needs the bookmark width, so these belong as public static constexpr members on the base class. That lets TRadeTable use them unqualified. Because they are constexpr, the bm array in SyncToBuffer can still be sized from the constant.

Every value stays the same (4, 4, 5), so there is no behavioural change. Other subclasses or callers that still hardcode 4 or 5 probably exist and need a look. A test should pin the buffer layout: RecordBufferSize equals StoredDataSize + CalcFieldsSize + 5. Writing a bookmark and flag and reading them back should round-trip. InitNewRecord should leave the whole trailer zeroed.